When a picture cannot be loaded, the texture manager tries the folders again and prints the same failure lines for every sprite that shows it. A picture that cannot be loaded should be reported once per manager and then just come back empty.

Today getTexture looks in its weak_ptr cache and otherwise calls findTexture. findTexture prints a line for each folder that lacks or cannot read the file. A failed load caches nothing, so every later sprite that names the same broken or missing picture repeats the search and the output. I want the manager to remember names that failed. I'll add a std::set of broken names that getTexture checks first. The current lookup moves into a private cachedTexture, and getTexture records a failure after it.

I'm keeping failures in a separate set rather than putting empty entries into the cache map. That way the weak_ptr cache keeps its meaning. The cost is that a picture that appears later is not seen by the same manager. A new manager, such as the next state's, finds it. The existing test that wrote the picture and fetched it again from the same manager has to change. It should now expect an empty result with no output there, and success from a fresh manager. A new test should read a damaged picture once, expect one line per folder, and then get nothing printed on repeated calls.